The checks on AI settings are scattered and uneven. The chat client refuses an API URL without an http(s) scheme, or a URL or key with control characters. The embeddings service and the chat settings take blank, non-UTF-8 or malformed keys, URLs and model names as they are. Every AI setting should follow one rule and fail early with a clear message naming the setting, never echoing the key.

Right now `AiClient::request` does its own checks. It calls `has_http_scheme` on `base_url_` and `has_control_character` on both the URL and `api_key_`, and each failure has its own message. The vector gateway's `resolve_key`, `resolve_url` and model setup pass whatever they find straight through, so a blank string counts as a value. A model name with a C1 control, or a key that is not UTF-8, reaches requests untouched. I want a single judgement, in a shared value_check header, that every caller uses, so the rule cannot drift. `refusal_reason(name, value)` gives back an optional reason: blank, not valid UTF-8, a control character, or for URLs no http(s) scheme or no host. `checked_setting` throws `ValueError` and names the setting.

In the client I keep the `AiServiceError` type and put the shared reason after a short prefix. I judge an embeddings value under the name it was found by, and a passed argument counts as `EMBEDDING_API_*`. No URL at all is still left to fail later. Tests should cover blanks, `\xc2\x85`, `\xff`, an escape sequence printed escaped, an ftp URL, and the key being left out of the message. Existing fallback cases need http URLs now.